The C++ sources, both the application code and the tests, are laid out inconsistently. Function and test bodies open their brace on a line of its own. Long signatures and braced initializer lists wrap by hand in whatever way each author liked. Trailing comments are aligned differently from file to file. Reviews get cluttered with layout noise, and nobody can tell which style new code should follow. I want every file in one uniform layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now this test file, which covers the menu window's login flow, puts the opening brace of every member function except the one-line SetUp and TearDown, and of every TEST_F, on its own line. That includes create, logInAs, startUp and the five login tests. The other files I'm touching use the same habit: the password-change tests, the login-window tests, the server-indicator helpers and the login test environment. In create, the call to setup.screens.push_back packs the two action strings, a multi-line lambda and an empty braced list into one dense initializer, with the closing "}, {}});" tucked under the lambda's body. It is hard to see that the entry has four fields.

The root problem is that the layout is made by hand and not enforced, so each file drifted its own way. My fix is to settle on one formatter-driven style and apply it mechanically across the tree. I'm not going to hand-edit the odd spots. The agreed rules are these. An opening brace attaches to the end of the function or test header. Lines stay within one column limit. A braced list that doesn't fit on one line gets one element per line instead of being bin-packed. Trailing comments on consecutive lines are aligned into one column. The password-change and login-window tables of Refusal cases show the last two rules most clearly. Any entry that overflowed now lists each field on its own line. Short entries, like "school id in letters", stay on one line.

I thought about only flipping the brace placement, since that is the most visible change, and leaving the wrapping alone. But then the next run of the formatter would rewrite the wrapped initializers and signatures anyway, and every later change would mix real edits with reflow. Applying the whole style once, in one sweep, is the only way to get quiet diffs afterwards. For the same reason I'm not preserving the hand-tuned column of the comments in the Refusal struct; the formatter realigns them.

This file needs care in the push_back inside create. Once the list is broken one element per line, the lambda runs as the third element. Its body keeps its existing indentation, and the trailing empty braced list moves to a fourth line of its own, followed on that line by "});". The captures, the opened list, the QTimer::singleShot that accepts the dialog, and the returned screen must come through untouched. Long lines already under the limit, such as the ASSERT_TRUE around QTest::qWaitFor in startUp and the whenShown lambda in the abandoning-the-login test, should stay as they are. The line that used to hold the brace disappears, which shifts later line numbers. Nothing refers to line numbers, so that is harmless.

Beyond this file, the same reformat has to reach every C++ source and header, or the style stays mixed. The style settings themselves need to live somewhere the formatter picks up for the whole tree. I still need to check whether any build or CI step already runs a format check that would disagree with the new settings.

Since nothing should change behaviour, the test is that the whole suite builds and passes exactly as before. That covers the menu login tests, the password-change refusals and the login-window refusals. Running the formatter over the tree again should also leave every file unchanged, which shows the layout is now fully reproducible.